When the Binance order-book sync task ends because of a failure, nothing says why. A snapshot fetch failure, a depth stream failure and running out of resync attempts all end silently. Operators need one clear line on standard error that names the symbol and the reason. A normal stop or engine exit should stay quiet.

Today run() returns when run_one_sync_cycle returns false, and there is no trace of the cause. run_one_sync_cycle swallows the snapshot exception and just returns false. The stream thread's catch-all only sets ws_failed, so the exception message is lost. When max_resync_attempts is exceeded, the only signal is on_error, and that only helps if a callback is set. I want each cycle to record why it failed in a member string: "snapshot error: ", "depth stream error: " or "resync error: " plus the reason. run() then reports that string on the way out.

To keep the stream thread's message, I catch std::exception separately and store what() before setting ws_failed, so the read after ws_failed sees the message. I also guard the copy, because an allocation failure there must not escape the thread. The record is cleared at the start of every cycle. The stream result is checked both before the snapshot and again after the join.

The report is skipped when the record is empty or when stopping() is true, because a stop is not a failure. It prints a single flushed line, "[ERROR] BinanceSync SYMBOL ..." with the symbol and the reason. Before printing, I call malloc_trim, since the failure may have come from a large body that glibc keeps after it is freed.

The header comment on run() needs the three message forms. Tests should pin each prefix, and check that a stop prints nothing.